Toolbar buttons should report a double click only when it is a left-button double click on a member that is already pressed. A right or middle double click, or a double click on a raised button, must not report one. A stray double-click action on the wrong button or state would surprise users.

The double-click callback (OnDblClick) has to follow two rules: the left button only, and the button must already be down. The existing tests cover clicks, where the group is pushed down and released before OnClick, and releases off the button. Nothing pins down double clicks yet. I still need to read the button's double-click handling to confirm it checks both the mouse button and Down(). If either check is missing, I fix it there and keep the test as the guard.

I'll write this as one table-driven test, not four separate ones. The cases are left on a pressed member (one double click), right and middle on a pressed member (none), and left on a raised member (none). To get each state I press either tools[1] or tools[0]. I rely on the group being exclusive, so pressing tools[0] leaves tools[1] raised, and I assert Down() before sending anything so a wrong setup is caught rather than misread. Each case sends the double-click event and then a release at the same point, like a real mouse, so the release cannot add a report either. The callback captures a local counter, so I clear it after each case.